Recordings with incidents are tested against what the sample-card generator says it wrote. Today a test cannot ask the generator for an impact or a hard brake at a chosen moment and strength, and the ground-truth sidecar does not list them. That leaves the incident marks on the G-sensor graph, and the detection behind them, with nothing independent to check against. The generator should take `--impacts` (time, optionally `:strength` in g) and `--brakes` (time`:`km/h lost per second). The sidecar should list each placed incident with its kind, playback time and strength, in time order. A test should confirm that the recording really contains them there.

The G-sensor graph is about to draw a coloured line for each incident that `FindIncidents` reports, placed at `GetGSensorSampleIndexAt`. The graph test only compares the marks to what the reader itself finds, which is circular. I need ground truth from the generator side. So the sidecar gains an incidents list, each entry with a kind ("impact" or "hard braking"), a playback time and a strength. Old sidecars without the list must load with it empty. Then a telemetry test checks that the bytes the generator wrote agree with that list, independent of the analysis code.

The timing convention is the subtle part. Samples come nine a second, and sample i plays at (i + 1) / 9 s. An impact at 5 s must therefore peak at sample 44, not 45. The stored strength must be the peak's actual distance from rest, the magnitude of (x, y, z − 1), to within 1e-9. Values are quantised to counts, so the requested 2 g only lands within 1/32 g, and the sidecar should record the achieved value, not the requested one. That peak also has to be the largest jolt in the whole recording, or a detector could pick random noise instead. For the brake, the GPS must show 90 km/h at second 12, then 60 and 30, then hold 30, with valid fixes from seconds 11 through 14. Speed-based detection needs fixes on both sides of the drop. The accelerometer should agree: x near −30 / 3.6 / 9.81 g within 0.1 at a sample inside second 12.

The test should generate 20 s with seed 9, one impact at 5:2 and one brake at 12:30. It should assert exactly two incidents in that order, with their kinds, times and strengths, plus the peak index, the speed profile and the forward deceleration.